The description-call tests keep a separate case just for the raw text calls on a device that is not open. It repeats setup that the InitXml case already does, and it only checks a device that was never opened. I'd like these checks folded into the InitXml case, after the close, so that one test covers the whole life of the description: build, close, then the not-open answers. The test name should say that closing releases the model. The result should be fewer, fuller tests that also show close leaves a device in the same state as one never opened.

Today the InitXml case opens the device and calls GEVInitXml. It checks that the model is built and that nothing is saved to the library. It checks that GEVGetXmlFile answers GEV_STATUS_DESCRIPTION_READ_ERROR once the text is let go. Then it closes and checks that the model is gone and that GEVGetXmlFile answers GEV_STATUS_DESCRIPTION_EMPTY. A separate DeviceThatIsNotOpen case, with no open at all, checks four things. GEVGetXmlSize on kDevice returns GEV_STATUS_URL_ERROR and zeroes the size. Index 0 and index 21 return GEV_STATUS_DEVICE_NOT_OPEN. GEVGetXmlFile on 21 does the same. That case builds its own scratch buffer, duplicating what the first case already sets up.

The checks belong at the end of the first case, right after GEVClose. There they test more than before. They show that a device that was opened, described and closed answers the size query with URL_ERROR and a zero size, just like one never opened. If close left a stale size behind, the merged test would catch it, and the separate case never could. The out-of-range indices, 0 and 21, behave the same whatever state kDevice is in, so moving them changes nothing for them. The comment explaining that the raw text calls check the index themselves goes along with the checks. I'll rename the case to InitXmlBuildsTheModelFromThePlainDescriptionAndCloseReleasesIt so the name says what it now covers.

One detail: the size variable should start at 1, not 0. That way the zero it reads back proves the call wrote it. The buffer for the GEVGetXmlFile call on 21 can reuse the pointer to the existing scratch bytes. So I'll declare `buffer` directly from `scratch.data()` instead of first setting it to null and then assigning it. The earlier calls never replace that pointer with anything we rely on, so it still points at valid memory for the last call.

The same folding is happening in the neighbouring suites. The fetch tests merge the fallback case into the local URL case. The feature node tests absorb the lookup case. The device log tests absorb the status text case. So this fits the direction of the rest of the test code. After the move I should confirm that the ReceiversAndStreamlessCamerasGetNoImageMemory case still closes properly without the old case after it. I also need to check that nothing else refers to the old DeviceThatIsNotOpen name, such as a test filter.